The converter and driver can read and write STL, OBJ, OFF and Bulk meshes but not PLY. Users who get scanned or coloured meshes as PLY files, in ascii or binary form, have to run them through another tool first, and per-vertex and per-face colours are lost along the way. Picking the PLY format should load such files and save meshes back to PLY, keeping colours, just as the other formats work today.

This file maps each Driver::Format to a reader and a writer through two switches, ReaderOf and WriterOf. STL, OBJ, OFF and Bulk each have an entry, so a PLY format has nowhere to go. The actual PLY work lives in its own unit, whose ImportFromPLY and ExportToPLY are declared in formats/PlyFile.h. Here I only have to include that header and wire it in. The readers get a tolerance argument that only STL uses. OBJ and OFF wrap their importers in a small adapter that drops it, so I add a ReadPly adapter the same way. ExportToPLY already has the writer shape, taking a path, the mesh and an int mode. So I can point WriterOf straight at it and skip a wrapper like WriteStl. For ExportToPLY the mode means 0 big-endian, 1 little-endian, 2 ascii and 3 the machine's own order. The driver probably passes its mode straight through, so I still need to check that the numbers it uses line up with these.

The Driver::Format enum probably needs a kPly value, and extension detection and the help text need a look too. A test should read and write a coloured mesh in each storage mode and check that it comes back the same. It should also hit the error codes from the header: -2 for a name that does not end in ".ply", -3 for a polygon longer than kMaxPlyPolygonCorners, and -4 for a face that names a vertex the file has not given.